The spool currently accepts and replays reports as in-memory JSON values, so what it stores and resends is a re-encoding rather than the document that was actually posted. Since the agent's sender now posts encoded documents to a path, the spool should take the posted document as text and hand the stored document text back on replay. Text that is not valid JSON, or is not a JSON object, should be rejected with a "normalize payload:" error. The own-files tests for the spool need to follow.

Today Spool::Enqueue takes a path and a core::Json, and the replay SendFn receives a const Json&. The sender interface is moving to posting a path plus a document string, so the spool sits between JSON values and text. It should take the document as a std::string_view and return the stored document as a std::string to the send callback, matching the new SendFn signature in the header. Going through Json again would just re-encode what was already encoded. Once Enqueue no longer encodes anything itself, "marshal payload:" is no longer one of its errors. The remaining errors are "create spool dir:", "normalize payload:" (which now also covers input that does not parse) and "marshal spool item:", or the file system's error as it is.

In this test file I only have to follow the new signatures. The replay lambda in SpoolReplaySkipsAndKeepsEveryHostileFile takes its third parameter as a const std::string&. The heartbeat enqueue in SpoolDirOthersCanWriteIsReported passes the literal {"a":1}. The oversized item in SpoolRefusesToWriteAnItemItCouldNotReadBack is built as text around a string of kMaxItemBytes characters. That case must still fail with "marshal spool item: larger than 16777216 bytes" and leave the directory empty, so size enforcement is pinned after the input changes from Json to text. The 0700 mode check on the created directory and the hostile-file replay behaviour should stay as they are.